A re-INVITE whose SDP changes only the packet time (ptime) has no effect today. The audio stream keeps sending packets sized for the old interval, so the negotiated ptime is ignored until some other stream attribute changes. A ptime change alone should rebuild the stream.

The `samePlan` helper decides whether a freshly negotiated `StreamPlan` differs from the one already running. It compares kind, active flag, remote address, RTP and RTCP ports, codec payload type, name, clock rate, fmtp and direction. It does not compare `packetTimeMs`. So when a re-INVITE changes only ptime, the plans look identical and the existing pipeline is probably left as is, with its old packetization. The fix is to add `packetTimeMs` to the comparison. There is a second `samePlan` with the same body in another file, taking `media::StreamPlan`, and it needs the same addition or the two paths will disagree.

The test applies a send-only PCMU plan at 20 ms and expects every payload to be 160 bytes. It then reapplies the plan at 40 ms and expects 320-byte payloads. Packets from the old stream may still be in flight, so the test pumps for a while and discards them before it collects and checks sizes.